Loading a large drawing takes too much memory and time. A big file can hold around a million entities, and each one's common header is bigger than its fields need. The reader should store and read entities more cheaply, with loaded results unchanged.

In EntityHeader, the uint16_t type comes first, then the Handles, doubles and the Point3 extrusion. The small fields (colour, lineweight, flags, xdataSize) sit near the end, just before the OwnedStream. A two-byte field before eight-byte-aligned members, and a short run of 2+2+1+4 bytes before another aligned member, probably leave padding in both places. Across a million headers that adds up. I'll move the four small fields up to sit right after type, so they pack into one aligned slot. I'll add a comment saying why, so nobody sorts them back. Their types and default values stay the same. The defaulted operator== still compares every member; only the order changes.

Reordering members matters wherever code builds an EntityHeader by position, so I need to search for brace or aggregate initialisers and for anything that copies the struct as raw bytes. In the same pass, I'll remove copies on the load path: rdAddLoadedEntity takes its EntityRecord by rvalue, and EntityNode is built straight from the moved record. commonGroup will return early for codes under 1000 that it never handles. A test should check that the header's size went down (a static_assert is enough), that default values are unchanged, and that a loaded file gives the same entities as before.